Keys pressed right after a bracketed paste are being swallowed as text. When the terminal is read late behind a long paste, the paste's end marker and whatever the user typed next, such as Shift-F2, F1 or Ctrl-C, arrive together. Everything after the end marker is then pasted literally, so those keys turn into characters and Ctrl-C cannot stop the program. A clipboard that contains the end marker must still not be able to make the rest of its text act as keys. But bytes after the last marker of a quick run should act as typed keys, Ctrl-C included.

Today, once a paste's end marker arrives, the decoder enters PasteTail and holds what follows in tail_, recording the last marker seen in tailMarker_. When the run goes quiet, FlushTail(true) pastes every held byte literally and skips only the last marker. It then emits paste::End. Bytes that came after that last marker therefore land inside the paste as text. With only one marker, everything after it is pasted too. The existing test shows this: the "b" that follows the marker is placed before paste::End. This guards against a clipboard that holds the marker, but it also turns keys typed just after the paste into text whenever they share a read with the paste's end.

The rule I want is this. Within a quick run, every marker before the last one was text, along with everything between. The last marker really ends the paste. Whatever follows it was typed. So on quiet, FlushTail pastes the marker that began the tail, plus the held bytes up to tailMarker_. It drops the last marker, emits paste::End, sets state_ to Ground, and feeds the remaining bytes back through Feed so they decode as ordinary keys. If there is no later marker, there is nothing to paste before the End and all held bytes are typed. That also makes firstMarkerOwed_ unnecessary. The marker that opens a tail is always either text (when a later one exists) or the real end, and that can be decided at flush time.

The overflow case, when kPasteTailBytes are held and the run is not done, needs its own handling. If a later marker exists, I paste up to it as before. Then I keep only what follows it as the new tail and stay in PasteTail, because that last marker may turn out to be text again. If there is no later marker, the first one was text. I paste it, return to State::Paste, and run the held bytes back through PasteByte. A marker among them can then start a fresh tail. For this reason I move tail_ and reset tailMarker_ before reprocessing, so re-entry does not disturb the bytes I am iterating over.

Feeding typed bytes from inside FlushTail means Ctrl-C can now be discovered during a flush. FlushTail and Tick therefore have to return bool, true when those bytes held Ctrl-C. Feed already calls Tick when a quiet tail is overdue. It must return true immediately in that case, before handling its own byte. The other paths in Tick return false. The caller in TerminalThread::Serve gets no result from Tick today. It has to treat a true result like a Ctrl-C from Feed: push the end with 130 and close input. The header comments for Tick, kPasteTailUs and FlushTail should describe the new rule. I will also enlarge the read buffer in ReadKeys so a long paste is read in fewer turns. This is a side improvement, not the fix.

Edge cases. A new paste starting in the typed bytes works, because state_ is already Ground when they are re-fed. The bytes after the last marker are held until the run goes quiet. Until then none of them is a key, and they act once Tick or the next Feed sees the quiet. An end marker split across the tail boundary is still found, since tail_ is searched at every byte.

Tests should pin down several things. A single marker followed by "b" yields paste::End before "b". Two markers with F1 and Shift-F2 bytes between them paste those bytes, while F1 after the last marker comes out as X(59). Keys typed after a pause are keys. Shift-F2, "c" and Ctrl-C in the same read as the end are not keys before the deadline. After it, Tick returns true and the output shows End, X(85) and "c". Finally, the same Ctrl-C is reported by Feed when the next byte, rather than the clock, decides it.